When the first meshing run fails because the curved walls of two solids built from the library's shapes actually cross, the run is not refused with WallsCross the way a failure from facets straying across a narrow gap is. A typical case is a helix's tube whose segments, each a cylinder round its chord, dip into a rod the coil winds round. The complex keeps the two walls apart, so their meshes cross at any mesh size, and further surface rounds or a run without blocks cannot fix it. Such failures should be recognised and refused with WallsCross.

Today facets_across_gap walks the faces near a place and builds a map from each ordered pair of faces to a Sides record. The record holds whether points of the first face lie inside the second's surface, whether they lie outside it, and the first point that sits on one side of the second's surface but on the other side of its nearest facets. Pairs whose points fall on both sides of the surface are skipped on purpose: there the surfaces cross, and the facets cross beside them by their sag anyway. So the crossing case is already measured and then dropped, and facets_at_failure, which only asks walls_across, never reports it.

I need a second question over the same data. I will pull the pair-gathering loop out into a sides_near function in the anonymous namespace that returns the map. The two early exits, when there is no nearest facet or when reach is not positive and finite, then return the empty map instead of nullopt. facets_across_gap keeps its existing rule, applied to that map, so its answers do not change. A new surfaces_across applies the opposite rule. It looks for a pair with a wrong-side point whose points lie both inside and outside. I prefer a sibling over a flag on facets_across_gap because the two conditions are opposites and the callers want them as separate causes.

For the crossing case, the first wrong point is a poor witness, because it may sit right where the surfaces cross and barely show anything. So each Sides record will also keep the deepest wrong point, meaning the one with the largest gap d. I build the FacetsAcrossGap once per wrong point and use it for both the first and the deepest slot. Before this, the record was only built when no first had been taken yet. surfaces_across returns the deepest of the first qualifying pair in map order.

Faces that meet along a model edge lie on both sides of each other's surface as a matter of course, and that is geometry, not a fault. So surfaces_across also requires that the two faces share no edge. share_edge walks the coedges of f's loops, follows each one to its edge, and checks whether any coedge of that edge belongs to g. It skips coedge or edge ids that are out of range rather than trusting them. The header describes the second face as belonging to another solid, and that restriction probably comes from the filtering already inside the extracted loop. I should check that it holds and is not assumed.

Elsewhere, facets_at_failure tries surfaces_across after walls_across at each failure place. The comments on it and on the meshing entry point need to mention the new cause, and the header needs a declaration with its explanation. sides_near now runs once more per failure place. That happens only after a failed first run, so the cost is acceptable.

Tests should pin down four things. First, a helix tube wound round a rod, whose chords dip into the rod, is refused with WallsCross instead of failing in some other way. Second, surfaces_across returns the pair's point farthest from the other surface, not merely the first wrong one. Third, two faces that share an edge are never reported even though their points straddle each other's surfaces. Fourth, facets_across_gap still returns the same results for the narrow-gap cases it already handled.